When a data directory has no security type table (no type codes in COMMON.FIL and no TYPENAME.DAT, or only blank or zeroed ones), the appraisal report's type subtitles come out blank. Other readers, such as holdings titles and account type names, do the same. They should show the standard type names instead, and they must not create any file while reading. A table the firm actually has, even one with a single name, must still be read exactly as stored.

Right now `NameRecord` takes a file name, opens it as a `records::DirectFile` of 128-byte records, and returns 28 blanks whenever the file isn't ok or the read fails. `TypeSubtitle` passes `kTypeNameFile`, so a directory with no type table gives a blank subtitle. The records layer is getting a reader for type name records, `records::ReadTypeNameRecord`. It reads TYPENAME.DAT when `HasTypeTable()` is true. Otherwise it builds the record the standard table would have written, leaving unwritten gaps as zero bytes. If I keep opening the file directly here, the report ignores that fallback.

So I'm changing `NameRecord` to take a reader function, `bool(*)(long, Record&)`, instead of a file name. Type subtitles pass `records::ReadTypeNameRecord`. Category subtitles get a small local `ReadCategoryRecord` that opens SCATNAME.DAT just as before, so their behaviour shouldn't change. The existing `names.ok()` check can go; it probably folds into the read failing on a missing file, but that's worth confirming. Zero bytes still turn into blanks after the read, which covers the gap records of the standard table. I could instead special-case the standard names inside `TypeSubtitle`, but then each caller would decide "no table" on its own. The holdings titles and account type names are moving to the same reader for that reason.

Tests should check three cases. A directory with no table, or only zeroed or blank files, gives the standard names and leaves no TYPENAME.DAT behind. A directory with just one real name reads exactly that record. Category subtitles still read their own file.